Some routine privilege rows on a grantee's routines tab carry no specific name. These are EXECUTE grants made for a whole schema, covering every function or procedure in it. Pressing Modify on such a row still builds a grant window for a routine with an empty name, which cannot work. Opening the routine's properties from such a row has the same problem. The user should instead get a plain message that says what the row means and that it is for display only.

Today ChangeAuthorizationOneRoutine builds a GrantObject straight from the row: it takes ROUTINESCHEMA, SPECIFICNAME and ROUTINETYPE, trims them, and opens the one-grantee window. When SPECIFICNAME is empty the object has no name, so any grant or revoke statement built from it would name no routine. ShowRoutineOfPrivilege takes the same rows and looks up the routine by its specific name, so it has the same gap. I want one test and one message, declared in the launcher header, so both entry points refuse the row the same way. The test, IsSchemaWideRoutineGrant, is simply an empty SPECIFICNAME. The message, SchemaWideRoutineGrantMessage, names the kind and the schema. The kind is "procedure" when the trimmed ROUTINETYPE is "P" and "function" otherwise.

I could hide these rows from the grid or disable Modify for them. But the rows are real catalog grants, probably the database's own defaults, and a DBA should still see them. So they stay visible and the launchers explain the refusal instead. A test should pin down that Modify on a schema-wide row shows the message naming the schema and opens no window. It should also check that ShowRoutineOfPrivilege behaves the same way.